When the output is named /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N and that descriptor is a regular file (a shell `>` or `>>` redirection), the tool treats the name like any other path. It may build a new file beside the real one and rename it over it, so the descriptor's position and append mode are ignored. Text meant to follow earlier output, or to be appended after `>>`, ends up replacing the file. Such names should be written through the descriptor the process already holds, at its current place and in its mode, and never replaced.

Today `open_as_it_is` asks what the name leads to and follows links the way the system does, including /proc's links to pipes. Anything that is not a regular file is written directly, which is why /dev/stdout works when stdout is a terminal or a pipe. When the shell has redirected stdout to a regular file, though, following /dev/stdout ends at that file. It then takes the `open_beside` path: a hidden new file, then a rename over the target. The run's own descriptor 1 keeps pointing at the old inode with its old offset, and an `>>` redirection's append mode is lost. The user asked to write to their stdout and instead got a file swapped out from under the shell.

The cause is that these names are not really paths to a file. They name a descriptor the process already holds. So I want to recognise them before the "what kind of file is it" question. That covers /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and only when N is actually open. I will write through a copy of that descriptor, added as `open_own_descriptor(int own)` next to `open_directly`. Reopening the name with `open_directly` is the obvious alternative, but it is wrong. Opening it afresh with truncation would clobber what is already there and restart at offset zero, while a dup shares the open file description, so position and O_APPEND come along for free. The cost is that a failed write cannot be undone, just as on a pipe, and the header comment has to say so. Windows has no such names, and its console is a device written directly, so the POSIX side is the only place this applies.

While I am rewriting that header comment, I also want the signal cleanup out of this header. `remove_pending_output`, `install_cleanup_handlers`, `with_cleanup_signals_held`, `start_without_cleanup_signals` and `write_fully` live here only by history. The output folder code depends on them too, and its comment points back here. I will move them into their own platform/cleanup.h, which both implementations include. `open_beside` then notes its new file through that module (`PendingChange`, `note_pending_file`) instead of a private `arm`. The name-picking loop moves into a shared hidden-sibling helper that returns an errno. I still need to check every caller of the removed declarations, and I need to make sure the Windows `commit` failure path clears the noted file the new way.

Edge cases: /dev/fd/N where N is closed should not be treated as an own descriptor. /dev/stderr redirected to the same file as stdout should behave consistently. A descriptor that is a regular file opened read-only should fail as an ordinary write error rather than crash. The "input not replaceable" check must not misfire, since nothing is replaced here.

Tests should pin down several cases. With stdout redirected by `>>` to a file holding text, output to /dev/stdout is appended and the inode is unchanged. With `>`, it is written at the current offset, not at the start. The same should hold for /dev/fd/N on an open N. No hidden sibling file should appear in the folder. Pipes and /dev/null keep working as before.